Reading the header of an analysis fails outright when the file lacks the operator, sample or method record. The access layer throws, and the caller gets an error with nothing back. The other header information (path, name, acquisition time, spectrum count, MS levels, state) is still perfectly usable. In that case the header should still come back, with the missing text fields set to NA and the access layer's message for each one passed along as a warning. Separately, R code needs a cheap way to get just the number of spectra in an open analysis without building the whole header.

Right now `Header` builds its list in one expression and calls `access.GetOperatorName()`, `GetSampleName()` and `GetMethodName()` inline. Each result goes through `PLATFORM::AnsiToUtf8` and `Utf8`. If any of those getters throws a `CORVANEACCESS::RIXOBaseException` because the record is missing, the exception escapes. Probably the surrounding `Guarded` wrapper then turns it into an R error, and every other field is lost. The problem is that three optional descriptive strings can each bring down the whole header.

I'll wrap each getter in a small lambda. It takes the field name and a member-function pointer on `CORVANEACCESS::IAnalysis`, catches `RIXOBaseException`, and returns a length-one character vector. That vector holds either the converted string or `NA_STRING`. On failure the lambda appends "field: message" to a `vecWarnings` vector, using `GetErrorMessage()`. I'd rather do this than write three separate try blocks, because it keeps the naming consistent. I'd also rather do it than catch everything around the whole list, because that would still throw away the good fields. I only catch the access layer's own exception type, so other failures still propagate as before. The warnings go into a new `warnings` element of the list as a character vector, which is empty when nothing failed. Returning them as data lets the R side decide whether to call `warning()`; raising R warnings from C++ inside the guard would be messier. `GetAnalysisName` stays uncaught, since the name is treated as mandatory.

I also need a new export, `.count`, that returns `Open(xp).Count()` inside `Guarded`, for callers that only want the spectrum count. The R wrapper for `Header` still needs a look. It probably has to emit the entries of `warnings` and drop that element before returning, or users will see an unexpected field. The generated Rcpp export files need regenerating too.

Tests should cover these cases. A file missing one record gives NA for that field, keeps the others intact, and produces one warning naming the field. A complete file gives an empty warnings vector. `.count` agrees with the `spectra` value in the header.